The debug terminal window has three problems today. First, its text view keeps every line for the whole run, so a program left open for days keeps growing in memory. Second, the view does not reliably stay at the newest line as text arrives, and it does not open at the newest line either. Yet if I scroll up to read something, new lines must not pull me away. Third, if the terminal is the last window left open, it keeps the program running after the main window is closed. The terminal should keep a bounded history, follow the end only while the user is at the end, and never keep the program alive.

The terminal uses a QPlainTextEdit, redtDebug. appendLine simply calls appendPlainText and clear simply calls clear. The existing comment says the conversation "grows for the whole run", so memory is unbounded. Nothing manages scrolling, so whether the view ends up at the bottom after an append depends on the widget's own behaviour. On top of that, the window is an independent top-level with Qt::NonModal and the default quit-on-close. If it is the last window standing, closing the main window does not end the program.

Bounding history is a one-liner: setMaximumBlockCount with a class constant, kHistoryLines, set to 10'000. Turning off WA_QuitOnClose fixes the lifetime problem. Following the end takes more care. I could check "am I at the bottom" inside appendLine only, but scrolling also happens without any append. When a long line brings up the horizontal scroll bar, the vertical range changes while the view stays put. So I keep a followEnd_ flag that is driven by position and not by input method. It is set from the scroll bar's valueChanged as value >= maximum, which covers wheel, keys and dragging alike. On rangeChanged, if the flag is set, I snap the value to the new maximum.

One subtlety is ordering. Once the block count is capped, appending drops the oldest line, and that moves the scroll bar even for a view the user has scrolled up. That movement could flip the flag mid-append. So appendLine reads the flag before the line goes in, and only afterwards calls a scrollToEnd helper if the user was following. scrollToEnd sets the flag and moves the bar to its maximum. clear uses the same helper, so an emptied view follows again. A showEvent override calls it as well, because layout for the real size only happens once the window is shown, and the window should open at the newest line.

Tests should pin down four things:
- After more than kHistoryLines appends, blockCount stays at the cap.
- A view at the end stays at the end after appends, and after a range change caused by a long line.
- A view scrolled up keeps its position and is not yanked down when old lines are dropped.
- Showing the window or clearing it returns the view to the end.

A test could also check that the window's WA_QuitOnClose is false. The header needs the constant, the protected showEvent, the private helper and the flag, plus a note in the class description.